A DXF circle with an enormous radius, such as 1e200, is painted as a crude eight-sided shape instead of a smooth one. The number of segments used for a circle should rise with its size on screen and stop at the largest count the drawing code allows, however large the radius. Huge or corrupt files should never turn circles into coarse polygons.

Right now the drawing code turns the circle's radius in pixels into an int before it applies the upper bound on the segment count. Once that pixel radius goes past the range of int, the cast is undefined. In practice the result is some small value, so the count falls to its floor and a 1e200 circle comes out in 8 segments. The fix is to bound the value while it is still a double and cast only after it is in range. I prefer that to widening the integer type, because any integer type can still be exceeded by a double radius, and a bound applied in floating point covers every radius, including the very largest.

A test should read a one-circle DXF from bytes, draw it with a default CFCoor onto a surface that only counts the points passed to Path, and check the point count for several radii. Radii of 1e200, 5e9 and 1000 should all give 181 points, the bounded maximum. A radius of 200 should give 101 and a radius of 1 should give 73, so the count still depends on size below the cap. The 5e9 case sits just past the int range, and 1000 already reaches the cap from the ordinary side.